When the user presses Cancel while a finished report is still being sent to the print server, the result depends on timing. Sometimes the job still prints. Sometimes the user is told the printer failed rather than that the job could not be cancelled. Sometimes the window never hears that the job ended, so its timer keeps running, or the spool descriptor stays open. The wanted behaviour is that a Cancel at any stage either cancels the job on the server without a word, or tells the user plainly that it could not be cancelled and may still print. The window must never block on the server while this happens.

The test fixture for a slow print server already starts a relay, delayproxy.py, with fork and exec. It answers late by a fixed number of milliseconds. That gives me "the server is slow" but not "the server is finishing the document" or "the server's answer to the upload is lost". The existing cancel test only covers a Cancel while waiting on the server. The windows where the Cancel races the upload, the submission or a failed upload have no coverage. That is where the thread that talks to the server and the window's Cancel can cross. The thread can submit a job the user just withdrew, or report a refusal as a printer failure, and the window can then get told twice or not at all.

The fix in the server thread decides refusal and submission under the same lock as the window's Cancel. Once the document is handed over, only the thread tells the window how the job ended, and it cancels or says "could not be cancelled" as needed. Before writing that, I want a test that drives each stage deliberately. I extend `farAway` with an optional answer mode passed to the relay, "hold" or "drop". With "hold", the relay announces that it is holding by creating far.sock.holding and waits until the test creates far.sock.release. With "drop", it drops the server's answer to the upload. The relay script needs the matching change. `farAway` removes all three socket files before starting, and I pull the socket path into `relaySocket` so the test can name the side files. I split `stopRelay` out of `TearDown` so each case can stop its own relay inside one test.

For stages that need a specific moment, I time the Cancel with the scripted progress's `cancelWaitWhen` on "Sending to the printer". "At once" returns true immediately. "While the server finishes" waits until the holding file exists. "As the job is submitted" and "as the server fails" wait for `done`. A real click can land at any of these moments, so each one has to behave. "At once" runs five times, because the server thread may or may not have taken the document yet, and both paths need exercising.

Each stage runs on a "held" queue, where cancelling always succeeds, and each but "at once" on a "guarded" queue, where cancelling needs a password nobody has. On "held", nothing is said, and the newest job is either the one from before the case or a new cancelled one. Outside "at once", a job must exist. On "guarded", exactly one message is shown, starting "The print job could not be cancelled and may still be printed.", and the new job is still held. A "pdf" queue prints straight away, so there either outcome is allowed. I tie them together anyway: a message means the job completed, silence means it was cancelled. A printed job must never follow a silent Cancel.

Beyond the message, each case checks that `printWithHeartbeat` stays under 1000, so the window thread never waited on the server. `printJobsAwaited` must reach zero, so the window heard the end. `printJobsWatched` must be zero. The open descriptor count, read from /proc/self/fd, must return to the baseline, which catches a leaked spool descriptor. I take the baseline after the test's own server connection is open, via `jobsWaiting`, so that connection doesn't skew the count.

Other pieces have to come along. `newestJob` in the test helpers must see finished jobs and their state. `printJobsAwaited` needs a stub in the Qt printer build. A graph-window test should cover the same submission race, held and guarded, through the real print button.